When entering a name into the high-score table, a quick second press of a key is ignored. After a letter changes or the cursor moves, every key is locked out until the repeat delay runs down, so a fast typist tapping Up twice, or tapping Left and then Right, loses presses and has to slow down. The menus behave the same way. A key that has just gone down should act at once. A key that is held should still repeat at the paced rate, so that holding Up does not spin through the alphabet.

Today Hiscore_Entry wraps every command in one guard, key_delay == 0.0f. The letter steps set DELAY_LETTER, the cursor moves set DELAY_MOVE and the confirm sets DELAY_CONFIRM. Until that delay has run out, nothing is read, whether the key is still held or was released and pressed again. The code has no way to tell those two cases apart, and that is why quick taps vanish.

The input layer should therefore report which commands went down since the previous poll, as a bitmask built next to mapa_teclado. A shared query can then treat a command as ready when it is on and either the delay is over or its press is fresh. I'll use that query for Up, Down, Left, Right and Enter here and in the menu, so both places follow one rule. I won't shorten the delays instead: that would only make held keys repeat too fast, and the problem is about separate taps, not repeat speed. Space stays on the old rule, key_delay == 0.0f && command(CMD_SPACE). In name entry it comes from the primary fire control, which is held during play, and there is no fresh bit for it, so it keeps the plain delay.

There are edge cases. The Enter that ends name entry can carry over into the menu: if its release reads as fresh there, one press would do two things. So in the menu, Enter should count as fresh only when its key also went down while the menu was shown. The menu also needs a rule so that one pass cannot fire two actions from two fresh keys. Each action that sets a delay should also clear that pass's fresh bits. The cursor bounds checks against HISCORE_CURSOR_END and 0 stay as they are.

A test should pin four things down. Two quick Up presses inside DELAY_LETTER step the letter twice. A held Up steps once and then again only after the delay. Held Space inside the delay does nothing. And the Enter that finishes the name does not confirm a menu item on release.